The test helper that plays the ERP side of the message queues always drains the process's replies as they arrive. That makes it impossible to test what the process does when nobody reads its replies: it may fill the output queue or leave replies behind when it exits or removes the queues. Tests need a way to run the same served session where replies are only observed, never consumed, and still see which replies were sent. Existing tests must keep their current draining behaviour unchanged.

Right now `serve` forks the child, removes nothing until the end, and in its `take` step stats the output queue. It returns early if the stat fails, or if the last sender is not the child and the child has not ended. Otherwise it loops `msgrcv` with `IPC_NOWAIT | MSG_NOERROR` until the queue is empty, collecting every text into `replies`. Because it always consumes, unread messages never pile up in the output queue. So a test cannot show how the process behaves against an ERP that stalls.

I will add a trailing `read` parameter that defaults to true, so every current caller is unaffected. With `read` false, `take` looks at the queue without taking from it. It uses `MSG_COPY` with the message index as the type, starting from the number of replies already seen and going up to `msg_qnum` from the same stat. Nothing is dequeued, so indices stay stable and each reply is recorded once. This holds as long as nothing else reads the queue, which is probably true since only the ERP side reads it. I copy only while the process has not ended, because afterwards the process may have removed the queues. `MSG_COPY` also depends on kernel support, which still needs a look on the machines that run the tests. The `replies` comment has to say what the texts mean in each mode. Since `replies` still grows in copy mode, the "send the request once a reply came" logic keeps working.

Tests using the new mode should pin down that replies left unread are seen in order and none twice. They should also check the process's exit status and `queues_left` when its replies pile up unread.